The calendar window that Tppal::muestraCalendario opens has no way to close itself. It relies on a window manager's close box, so on a bare display with no window manager it cannot be dismissed with the mouse. It needs a visible Cerrar button, with Escape also closing it. The month view must keep its current size.

Right now muestraCalendario builds a dialog sized to 473 by 343, framed by comun::enmarca, and fills it with a single QCalendarWidget. The layout has its margins set to zero. Closing it depends entirely on decorations from the window manager, so without one the mouse user is stuck with the window. I'll add a "&Cerrar" QPushButton wired to QDialog::close and put it under the calendar, aligned right. The calendar gets stretch 1 so it takes the spare room. I'm dropping the zero margins so the button doesn't sit flush against the frame. To keep the month at its old 473 by 343 I'll grow the window height by 52 for the button row rather than shrinking the calendar. That value is an estimate of the button plus spacing, and it may need adjusting if the style's metrics differ.

Escape should already close it, since the window is probably a QDialog given the close slot I'm connecting to. That still needs a check, and the button doesn't depend on it. I'll give the calendar and the button object names, calMes and btCerrar, so tests can find them. A test should open the calendar, find btCerrar, click it, and confirm the window goes away. WA_DeleteOnClose means it should be destroyed, not just hidden.